Writing a profile entry whose section, key or value contains a control character succeeds today. That includes a NUL, an escape, a byte such as 0x01, or DEL. Afterwards the file's own reader treats the whole file as damaged, so one bad value can make every setting in it unreadable. Such writes should be refused like the existing refusals for line breaks and malformed names: return failure, give a reason that names the control character, and leave the file byte-for-byte unchanged. A tab is ordinary text and must still be written and read back.

WriteEntry already refuses an entry that holds a line break or that names something no profile entry can have. That covers an empty key, a key containing '=' or starting with '[' or ';', and a section containing ']'. The reason it gives is "the entry holds a line break or a name no profile entry can have". Nothing else about the bytes is checked, so a value like "3\x01" or an embedded NUL goes straight into the file. The reader, probably through ProfileTextDamage, considers a control byte something no text holds and calls the file damaged. The writer can therefore produce a file that its own reader rejects.

The fix is a second refusal in WriteEntry, right after the line-break and name check and before the file is read or touched. It applies when any of section, key or value contains a byte below 0x20 other than tab, or 0x7F. It gets its own reason: "the entry holds a control character, which no profile text holds". I considered stripping or escaping the bytes. The reader has no escape convention, though, and silently changing a caller's value is worse than refusing it. Refusing keeps the writer's rule identical to the reader's, with no new format. I'll add a small HasControlCharacter helper next to HasLineBreak in the anonymous namespace.

There are several edge cases. char may be signed, so the check casts to unsigned char; that stops bytes 0x80 and above from looking negative and being flagged, which keeps UTF-8 text writable. Tab is excluded because the reader accepts it and existing settings may use it. CR and LF also fall in the control range, but the earlier check catches them first, so a line break still gets the line-break reason. NUL only reaches the check if the std::string keeps it, so the test has to build that value with an explicit length. The check runs on the raw section, key and value, not on the cleaned forms.

The overload without a reason must refuse too. Neither overload should show a message, since the caller decides what to report. If the reader's definition of damage differs in some other byte, the two rules need to match. That still needs a look at ProfileTextDamage.

I'll rewrite the existing test as a table of rows, each with a part of its expected reason. The table keeps the four current cases and adds a control byte, a NUL, a DEL, an escape in the key and a control byte in the section. For each row, the test checks that both overloads return false, that the reason contains the expected words, that the file bytes are unchanged, and that "Year to Load" still reads "2". With scripted messages installed, nothing should be shown. Finally, a value of "a\tb" must write and read back exactly.